The private-group check only answers for the running account. We now also need to ask whether a group is the private group of some other given account, judged by that account's own primary group, its name in the member list and the other accounts' primary groups. The present check also fails outright when an account or group entry is larger than its fixed lookup buffer, such as a group with many members. It walks the account database in a way that is unsafe when two threads run it at once. The answer must be correct and consistent under those conditions.

Today `private_gruppe(gid)` first requires that `gid` equals `getegid()`. It then fetches this account's name with `getpwuid_r` into a 16384-byte buffer and the group with `getgrgid_r` into a 65536-byte buffer. It rejects the group if any listed member differs from that name. Finally `andere_mit_gruppe` walks every account with `setpwent`/`getpwent`/`endpwent` and reports whether any account other than `geteuid()` has `gid` as its primary group. Everything is tied to the current process identity, so there is no way to ask the question for another uid.

There are two more weaknesses. Both reentrant lookups treat any nonzero return as failure, so an `ERANGE` from an oversized entry makes the check say "not private" only because the buffer was too small. The walk uses plain `getpwent`, which shares one cursor and one static result per process. Two threads calling the check at once can interleave `setpwent` and `endpwent` and see a corrupted walk.

I'll add an overload `private_gruppe(gid, benutzer)`, declare it in the header, and make the old one forward to it with `geteuid()`. For the primary group I'll use the `pw_gid` of the account's passwd entry instead of `getegid()`. That is the only meaningful notion for a foreign account, and it matches the header's wording. For the running process this may differ from the effective gid when it runs setgid or has changed groups, and that difference is intended. The two point lookups share a small helper, `mit_puffer`. It calls the lookup, doubles the buffer on `ERANGE`, and gives up once the buffer reaches 1<<24 bytes. Inside the lambdas I map "return 0 but no entry" to `ENOENT`, so a missing account or group counts as failure rather than success. An empty member list still counts as "only this account", as before.

For the walk I'll switch to `getpwent_r` with its own growing buffer. I'll also serialise the whole setpwent…endpwent sequence behind a function-local static mutex, because the cursor is per process even with the reentrant call. On `ERANGE` I grow the buffer and call again. I expect the C library to hand back the same entry on the retry rather than skip it, though that probably depends on the implementation and is worth checking. The loop now stops at the first matching account instead of scanning to the end. The mutex only protects this function, so any other place in the project that walks the passwd database needs a look to see whether it should share the lock.

Edge cases: a uid with no passwd entry gives false. A group that exists but lists another member gives false. A group that is the account's primary group but is also another account's primary group gives false. Root passed as `benutzer` goes through the same rules with no special case. The `ERANGE` cap keeps a broken NSS backend from making the loops allocate without bound.

Tests should pin down several things. The one-argument form must agree with the two-argument form called with `geteuid()`. The two-argument form must give the right answers for the current user's own primary group and for a group it is not primary in. A uid that does not exist must give false. If the test environment lets me, I'd also cover a group whose member list exceeds 65536 bytes and confirm it no longer fails on buffer size, and run the check concurrently from several threads to confirm stable results.